The driver's VISA binding is process-global state in the I/O layer. It is chosen lazily there, and tests or hosts override it through a separate setter. Every other host service comes per thread from the installed host service factory, and it can be replaced or reset per thread. VISA should work the same way: the factory makes it at a thread's first VISA call, tests replace it alongside the other services, and ResetThread drops it. A binding that is replaced or reset while a call is going through it must not be freed under that call.

Right now the host registry keeps a ThreadServices struct per thread, holding unique_ptr slots for trace, GPIB, device list, tools, message, texts and windows. A template helper Get fills an empty slot from InstalledHostServiceFactory(), raises "ActiveX component can't create object: " plus the name when no factory yields one, and returns a reference to the service. VISA is not in that struct. It lives behind modVisa::Binding(), SetBinding and SetBuiltinTimeBase in the binding header, and the standalone host factory pushes its clock-scaled time base into that global from its constructor. Tests call modVisa::SetBinding in setup and have to remember to clear it in teardown. That is a second lifecycle next to host::Replace/ResetThread, and it is easy to get out of step with the other services.

I'm moving VISA into the registry. The factory interface gains a MakeVisa that is asked only at the first VISA call, so the driver still works on LAN and GPIB routes where no VISA library exists. The standalone factory makes that choice under a mutex and keeps one binding for the whole host, since one library serves the process. It either uses a binding supplied in its config or calls platform::ChooseVisa with builtin options carrying the RealWait time scale. The server factory forwards to its standalone factory, and the misconfigured factory throws its error like its other makers. Because the standalone factory stores the result only after ChooseVisa returns, a failed load probably leaves its slot empty and gets retried at the next call.

The VISA slot has to be a shared_ptr, not a unique_ptr. A VISA call can be in flight while something on the thread calls Replace or ResetThread. If the registry owned the binding outright, that would destroy the object under the caller. So host::Visa() returns a shared_ptr by value, and each caller holds its own reference for the length of the call. The factory also hands out the same shared instance to every thread, which unique ownership could not express. That means Get can no longer be typed on std::unique_ptr<Service>. I'm generalising it over the slot type and having it return the slot itself. The seven existing accessors then dereference the returned slot to keep returning references, and Visa() copies the shared_ptr out. Factory failures propagate as before, and the null check still raises the ActiveX-style message with "HostVisa" as the name.

Other things have to follow. The registry includes io/visa_binding.h. The header gets a Replace overload taking shared_ptr<VisaBinding>, and ResetThread clears it along with everything else because it reassigns the whole struct. The modVisa namespace comes out of the binding header. The route tests switch to host::Replace(visa) and drop their SetBinding(nullptr) teardown. Any remaining driver call sites of modVisa::Binding() probably need to move to host::Visa() and hold the returned pointer across the call. I still need to check those.

Tests should pin down a few things. A binding installed with host::Replace is the one the driver uses. ResetThread makes the next call go back to the factory. A shared_ptr taken from Visa() stays valid after Replace or ResetThread. Without a factory, the HostVisa error appears. The factory must not be asked for VISA on a thread that never makes a VISA call. Two threads should get the same standalone binding.